The editor tests reach straight into the main window's members: the node-type tree (frATypes), the current filter frame (FFilterFrame) and the record set (FrxmdData). Because the tests depend on those fields, the window can't be restructured without breaking them. The tests should instead use a small public surface of the main window for the node chooser, filter frame and records, so the window's internals are free to change.

Right now every editor fixture calls TEditorSet::registerAll(*window->frATypes). Some then cast window->FFilterFrame to the book's filter frame type, and each positions on a row with window->FrxmdData.locate. TfrDEVICE is also built from *window->frATypes. So the tests are bound to three raw fields of the main window. The device-type test, the fault test, and the tariff, organisation, customer, type and move-state tests all repeat that pattern. I want the window to expose accessors instead. nodeChooser() returns the chooser itself, a reference, so it is passed as is and no longer dereferenced. bookView() groups the parts that belong to the displayed book: filterFrame() and records(). I'm choosing a book view object over separate filterFrame()/records() methods on the window because the filter and the data belong to the same currently selected book. That matches the later restructuring better.

The call sites change mechanically and the behaviour stays identical. Locate, findField and fieldByName work on records() just as they did on FrxmdData. The qobject_cast still yields nullptr when the wrong frame is shown, and ASSERT_NE guards that. I still need to check that registerAll and the TfrDEVICE constructor accept the chooser's type as nodeChooser() returns it. The existing tests are the check: they should pass unchanged in meaning.